The application class still exposes members that nothing uses any more: a title getter, a ProcessMessages loop, and a flag for whether the error box's modal loop is running, along with the counter kept for it. They widen the interface and have to be maintained for no benefit. They should go, and the program should behave exactly as before.

TApplication's header exposes Title(), ProcessMessages() and InModalBox(). ProcessMessages() keeps calling HandleMessage() until it returns false. InModalBox() reports modalDepth_ > 0, and ShowErrorMessage raises and lowers modalDepth_ around the messageBox_ call. I think nothing reads any of these now. The message loop goes through Run and HandleMessage, and the key-only handler covers tests. Before I delete them, I still have to search the whole project, tests included, for callers of all three. I remove them outright instead of marking them deprecated, because unused surface is what I am trying to cut.

With the counter gone, ShowErrorMessage still disables the thread's other windows, shows the box with title_ and re-enables those windows afterwards. SetTitle and the title_ field stay, because the box uses title_. Behaviour should not change at all. The build itself will confirm that nothing still refers to the removed names, and the existing error-box tests should keep passing: while the box is up, other windows are disabled, and they are enabled again once it closes.